The named constants at the top of the INI settings file code carry a "k" prefix, which does not match how constants are named elsewhere in the project. This makes the file look inconsistent and invites more mixed naming. The maximum value length, maximum file size and CRLF line-ending constants should lose the prefix and follow the usual style. Behaviour must not change: values are still cut at the same length, oversized files are still treated as empty and never rewritten, and new lines are still written with CRLF.

Near the top of the file, an anonymous namespace defines four constants. kMaxValueLength is 2047. kMaxFileSize is 4 * 1024 * 1024, and the comment beside it explains that a larger file reads as empty and is never rewritten. kCrLf holds "\r\n". readValue uses the length limit to truncate a value after stripping matching quotes. Shared::load uses the size limit twice: it rejects a file whose stamp size is too large, and it reads at most one byte past the limit to catch a file that grew after the stamp was taken. Shared::save refuses to write data past the limit and throws SettingsWriteError. insertAfter, and the two insert paths in Shared::set, use the CRLF constant to end a line that was left unterminated and to end the header and key lines they append.

The only problem is the naming. The "k" prefix clashes with the project's convention, so these become MaxValueLength, MaxFileSize and CrLf. I am renaming them, not reshaping them. Making them static members of TIniFile, or putting the literals inline at each use, would either widen their visibility or scatter the magic numbers, and the comment on the file size limit only makes sense next to a single definition. So they stay constexpr or const at namespace scope inside the anonymous namespace, with the same types, values and comment.

Because they have internal linkage, no other translation unit can refer to them, and every use sits in this file. I still want a grep for the old names across the project to be sure. The real risk is a clash. Short unprefixed names like CrLf or MaxFileSize could collide with a macro or a same-named identifier brought in by a header. A clash could cause a compile error or, worse, silently pick up a different entity. I need to check that the file still builds cleanly and that no include defines these names. kUtf8Bom also still has the prefix; it needs its own look before anyone calls the file's naming settled.

I also want to keep the expression in load exactly as it is. Reading MaxFileSize + 1 bytes and then comparing with greater-than is what detects an oversized file. A careless edit that changes the read count or the comparison would let a file at exactly the limit plus one through. The same goes for the greater-than in readValue, which must still allow exactly 2047 characters.

Tests should confirm that nothing observable moved. A value of 2048 characters should come back as 2047 characters. A file over 4 MiB should read as empty and stay byte-for-byte untouched after a set. A save that would push the data past the limit should raise SettingsWriteError. A key added to a file whose last line has no line ending should produce a CRLF before the new line. A new section should be written as header, CRLF, key line, CRLF.